If bytes that cannot be decoded reach the probe's terminal input, the probe can take it as the terminal going away and end. Examples are a stray 0xFF, a Latin-1 é from an old terminal, a cut-off UTF-8 sequence, or UTF-8 typed under a plain "C" locale. Such input should be dropped quietly. The probe should stay up, and the keys typed afterwards should still arrive normally.

The probe tests already check that pasted text arrives whole and shows up as key codes like "c97". Nothing covers input that decodes to no characters at all. My guess is that the probe's read path treats "got bytes but no characters" the same as end of input and shuts down. I need to look at how the input reader tells an empty decode apart from a real hangup, whether it reads zero bytes, gets EOF, or gets a decoder error. Only the real end of the terminal should stop the probe. An undecodable byte or a truncated sequence should be discarded, or possibly held until more bytes come, but never counted as exit.

The test needs to cover both a UTF-8 locale and the "C" locale, because the decode path probably differs between them. For UTF-8 the cases are a byte that is never valid (0xFF), a lone Latin-1 byte (0xE9), and cut-off two- and three-byte sequences. For "C" the cases are a valid UTF-8 é and a bare high byte. Each case is sent five times, each time on its own and followed by waiting for idle, so a failure reports on which send the probe ended. Then I send "yz" and require the last two keys shown to be c121 and c122, and the probe must not have exited. That check matters most for the truncated sequences: a leftover partial byte must not swallow or corrupt the 'y' that comes next.